The table of locale formatting words in this test file has two helpers that do the same job. Most rows go through the generic `format` helper, which forwards the row's own arguments. The double-based words (DoubleFormat, CurrencyFormat and PercentFormat) go through a separate `doubleFormat` wrapper with 1.5, width 0, precision 1 and no options built into it. Because of this, those rows hide what they pass, and there are two helpers to maintain. I want every formatting row to state its arguments in the table the same way, with the same calls and the same expected results as now.

The `format` template takes a member-function pointer `kWord` and a pack `kArgs`. It calls `(t.*kWord)(l, kArgs..., buffer, capacity, length)`. The integer, date, time and pointer rows all use it, and their values appear right in the row. The three double words use `doubleFormat` instead, which makes the same call with 1.5, 0, 1, 0 hard-coded. That is why the wrapper exists: the leading value is a double, and a double has to be accepted as a non-type template argument. Since `kArgs` is an `auto...` pack, I can put the double straight into it. This relies on floating-point template arguments, which are C++20. The build has to accept that, and a compile of the file will confirm it.

Another option is to keep `doubleFormat` and have it forward to `format`. That still leaves a second name, and the default values stay hidden. I would rather have each of the three rows say `format<&L::..., 1.5, 0, 1, 0>`. That repeats the four values three times, which is acceptable: the table then reads the same for every word, and changing one row's precision touches only that row. With the wrapper gone, its description of the defaults needs a new home, so I'll add it to the comment on `format`.

Types need care. In the pack, 1.5 deduces as double and the zeros and one as int. At the call they convert to whatever parameter types the member functions declare. The old wrapper passed the same literals, so the conversions are the same as before. The integer rows already spell out `std::int32_t{42}` where the type matters, and those rows stay as they are. The trailing `std::uint64_t*` parameter is still ignored, so all rows keep the same function-pointer signature that `Row` stores.

Nothing outside the table should change. The row names, their order and the buffers handed to each word all stay as they are. The test result to pin down is that DoubleFormat (39), CurrencyFormat (45) and PercentFormat (46) give the same status, length and text as before. The existing expectations for those rows should pass without edits. If any of them moves, an argument was mistyped.